Designing rebar with the all-combination bending check is slow. For every face, the search for the area that just passes starts from scratch, even though the formula-based area is usually close to the answer. Finding the checked required area should take far fewer stress evaluations, and the results should stay the same.

In this file, StoreFaces and ComputeRequiredRebarFor call the FaceNeedFn callback with only the record set and the BendRef. BendCheckNeed then runs a bracket search. It tries zero, then doubles from max(1, current layer-1 area) until the check passes, then bisects to a tight tolerance. That costs many full section-stress evaluations per face, and it happens across all combinations. Yet at each call site the formula area is already in hand: a[p] for the two faces in StoreFaces, and q.Area for the diagonal in ComputeRequiredRebarFor.

The plan is to widen FaceNeedFn with a hint and to pass those areas through. BendCheckNeed can then bracket tightly around the hint, and ordinary bisection would still work without one. I am using a function-pointer signature change rather than a global or a side channel, so every FaceNeedFn implementation needs updating, and GroupThreshold can pass the layer-1 area as its hint. Edge cases I have to keep in mind: a hint of 0 or a non-finite formula area, and faces that pass with no bars at all. For tests, I want the found area with a hint to match the unhinted result within tolerance, and the Insufficient and infinite-area outcome to stay unchanged.